Every subcommand of tintrack-cli parses its own arguments by hand and starts and stops the core program state itself. The script command is one of these copies. The wording of errors such as "needs a value", "unknown option" and missing files drifts between commands. Cleanup after a failure depends on each early return remembering to stop the core. The command also reads the measured data and colour conditions through program-wide globals. I want the script command to behave like its siblings, with the same messages and exit codes. Cleanup should happen on every path, and the data should live in a document the command owns.

Today `parse` walks `argv` by index. It treats `--help`/`-h` by setting a flag and checks for a missing value after `--driver` or `--answers` itself. Any argument starting with '-' is rejected as unknown, the first two positionals become script and output, and a third is refused. Each failure prints its own "tintrack-cli script: ..." line. `cli_script` then prints either the usage or "Try 'tintrack-cli script --help'." `run_script` calls `core_start` and must call `core_stop` by hand, which it does on the CxF load failure and at the end. It reads the global `collections()` and passes `current_colour_conditions` into `Script`, `Readings` and the connection. It also saves `program_document()` through `exchange_save_file`.

The measure, colour and indices commands carry the same loop with small differences. Colour requires `arg.size() > 1` to call something an option, while script rejects anything with a leading '-'. I am moving all of them onto a shared `CommandArgs`, which provides next, is_help, value, failed, flag, is_option, unknown_option, bad and current, and onto a `CommandSession` that owns core start-up and says things with the command's prefix. Patching the script copy alone would leave the drift in place. `parse(CommandArgs&, Options&)` returns 0 when done, -1 after printing help and otherwise an exit code. `cli_script` maps -1 to `kExitOk`. I still need to check that `bad` and `unknown_option` print the "Try ... --help" hint, because `cli_script` no longer does. I also need to check how `is_option` treats a bare "-", since script and colour disagree on that today.

The session is a const local in `run_script`. Start-up happens in its constructor, so teardown probably happens when it goes out of scope. That is why the explicit `core_stop()` calls and the `c.reset()` at the end can go. The early return after a failed `load_existing` then cleans up too, without anyone remembering it. `load_existing` now takes the session and a `Document` and no longer gets the "cannot be read as a CxF file; it is left as it is" message printed around it. That message probably moves inside it, and I need to confirm it stays worded the same.

The document replaces the globals. `Script` is built from `(h, h, doc)` and `Readings` from `(doc, h, ro)`, so their constructors change in other files. `Instrument` gains references to the document and the session. Its connection options read conditions through a lambda on `doc_.conditions()` instead of `current_colour_conditions`. The loop takes `doc_.collections()`. Its stderr lines become `session_.say(...)` with the same text. Saving goes through `session.save(doc, o.out, Cxf2)`, which returns a bool. The "not written" failure still exits with `kExitBadArguments`, and `print_collections` still runs after it.

The lifetimes need care. `Instrument` holds references to `doc` and `session`, `Readings` to `doc`, and both live inside the inner block. Both `doc` and `session` are declared before that block, so they outlive it. The document must still be alive when the session shuts the core down, or the order of destruction has to be harmless. `c.clear_modified()` right after loading keeps an unchanged file from being rewritten, and that stays as it is.

Tests should pin down several things. `--help` prints usage to stdout and exits `kExitOk`. `--driver` with no value and an unknown option exit `kExitBadArguments` with the shared wording. A third positional and a missing script or output name give their messages with the "script" prefix. An unreadable CxF output is left untouched. A run that measures nothing does not write the file. A run that fails mid-way still saves what was measured.